The printing source, like the rest of the project, is formatted by hand and is inconsistent. Some `if` statements keep their body on the same line while others break it onto the next line. Empty constructor bodies are written several different ways. Trailing comments use varying spacing. Some lines run past the width the rest of the code respects.

I want the whole code base to follow one automatic formatting style, so that layout stops varying by author and reviews show only real changes. The printing behaviour must stay exactly as it is: same pages, same copies, same error messages.

Today the printing code mixes styles. Short guards in `Dettagli::chiudi`, `Dettagli::apri`, `StampanteSistema::Dialogo`, `Riga`, `FineDocumento` and `StampaStudio` put the condition and its single statement on one line, for example `if (!d->apri()) return;`. Elsewhere in the same file, `if (d->suFile())` already breaks its body onto the next line. The constructor `StampanteSistema::StampanteSistema() : d(new Dettagli) {}` is squeezed onto one line. The comment on `copiaSeguente` has two spaces before `//`. The `QStringLiteral("impossibile scrivere il file %1").arg(...)` return in `Errore` is one long line, wider than the surrounding code.

None of this is a bug. It is simply the drift of hand formatting. The other sources show the same drift. Struct members in the study and catalogue headers align their trailing comments into columns that then need re-padding whenever a member is renamed. Some multi-line SQL and message strings are wrapped by taste rather than by a rule. Fixing the printing file by hand would only move the inconsistency around. What is needed is a single style applied mechanically to every file, so that the next edit does not reintroduce it.

So I reformat the project in one pass with the formatter and its shared configuration, instead of editing selectively. The code itself suggests the rules. Short `if` bodies always go on their own line. Empty bodies become `{}`, on the line after the initializer list when one is present. Trailing comments get a single space instead of column alignment. Long calls are wrapped at the column limit, either by breaking before the `.arg` chain or by joining continuation lines that fit. Choosing "always break" for single-statement ifs, rather than "allow on one line", matches the catalogue and icon code, and it keeps a breakpoint or a coverage mark on the guarded statement itself.

The risk in a mass reformat is an accidental semantic change, so I check the cases where layout could matter. Breaking an unbraced `if` body onto the next line does not change which statement it guards, because each body is a single statement. Moving `.arg(...)` to a continuation line leaves the call chain identical. Adjacent string literals that are re-indented, like the SQL text in the catalogue code, still concatenate the same way. The comment moves only in whitespace. Nothing in `Riga`'s page-break test, the `copiaSeguente` handling or the `qBound(-32768, copie, 32767)` clamp changes apart from indentation.

The other files belong in the same pass: the saving code, the SVG icon engine, the benchmark's `main` with its lambda argument laid out across lines, and the headers with re-aligned comments. Doing it all at once keeps the formatting churn in one place in the history, separate from any functional work.

For testing, the existing tests should pass untouched. Any change in their outcome would mean the reformat altered meaning and must be investigated. It would probably also be worth having the build or continuous integration run the formatter in check mode, so that unformatted code fails early. That needs a look at how the build is organised. A quick comparison of the compiled objects, or at least a careful read of the whitespace-insensitive difference, is a reasonable extra guard.